In some levels the art drawn above the ground covers a tower spot. The lantern in level 1-5 is an example: it is placed at the exact middle of the road link with no other check. Tree crowns, the arch, the bridge and the lantern are all drawn over the towers, so whatever they cover on a spot's pad hides the tower built there. Every level in both the normal and hardcore sets should keep its decorations off all spot pads. A test should fail when a level's art starts painting over a pad.

Right now the map builder places an arch or a lantern with OverRoad. It samples the link between two points every 10 units, takes the middle sample, and pushes the decoration into mMap.fronts at that spot, angled along the road. It checks nothing against the spots. Fronts are drawn above the towers, so a lantern painted next to a spot sits on the pad and on the tower standing there. The arch belongs over the road and the lantern beside it, and for the arch the middle is fine. The lantern's post stands to the right of the road's way, so it is the one that can drift onto a pad.

I could move the affected points of the serpent road by hand, but that only fixes one map and breaks again the next time a map is edited. Instead, for kind 3 I search outward from the middle sample, trying later and earlier samples alternately. I take the first one where the lantern clears every spot. The check, LanternClear, finds the post's foot. It is a new constant, kLanternSide = 40, to the right of the road's direction, measured between the neighbouring samples (the road's half width plus 10). It builds the lantern's rough box from 13 left of the foot to 27 right, and from 73 above to 5 below. It tests that box against each spot's tower-and-pad box, which runs 56 to either side, kTowerAbove + 4 up and kPadBelow + 4 down. If no sample clears, m stays at the middle, as it is now. The search must keep an index on each side of the chosen sample, so later + 1 < size and earlier >= 1 bound it. A zero-length direction counts as not clear. The level 1-5 comment should say the lantern is now beside the road.

The builder only decides placement. What actually matters is the painted pixels in each level's exported art, so the test should check those. For every level XML in td/levels_normal and td/levels_hardcore, I build each spot's pad box from the spots/s picture in ui_parts. It is centred on the spot and truncated the way the game places it. I then load every art layer except ground and the fx/ ones, and for each pad I count the pixels with alpha above zero that fall inside it. The count must be zero.

The test should also require at least 13 levels and at least 5 decorations. That way an empty folder or a wrong path cannot make it pass with nothing checked. The art itself probably has to be re-exported so the moved lantern shows up in the pictures.